The assistant's agent types, AgentProcess and Assistant, still live in the old app_lib namespace, while the functions that use them are in tavrine::assistant. Move these types into the assistant's own namespace so the module reads as one coherent unit and no longer depends on the leftover app_lib name.

Today start_agent takes an app_lib::Assistant and wraps the started child in a std::make_unique<app_lib::AgentProcess>. The header that declares AgentProcess opens namespace app_lib, yet it already reaches into tavrine::platform::ChildProcess. So the agent code sits across two namespaces for no clear reason. I am moving AgentProcess into tavrine::assistant, and Assistant should probably follow. Every spelled-out app_lib:: then becomes assistant::. That means start_agent here, send_to_agent and the chat_* functions, and the headless host's static Assistant. I keep the qualifier rather than dropping it, because the parameter is itself named assistant, and a bare Assistant next to it would read oddly.

Inside tavrine::assistant, does assistant:: resolve to the enclosing namespace, or to a nested name, or to a parameter called assistant? I still need to check that. The headless host is outside that namespace, so its lookup needs checking too. Nothing else should change. A build with no remaining app_lib references, plus the existing agent start and send tests, should pin this down.